The Scope window's Help menu only offers "About Tovra-2 Scope". A user cannot see which keys the window answers to without hunting through every menu, and cannot read the manual without leaving the program. I'd like Help to list every key the window's actions have, and to show the manual page as text. Both should stay open beside the window while I keep working, with the keys on "?" and the manual on the platform's usual help key. Each should close together with the main window.

Today MakeMenus builds a Help menu with a single About entry, opened through a QMessageBox. AskTime already shows how this window handles a helper that is not modal. It keeps a QPointer, creates the widget lazily, sets WA_DeleteOnClose, then shows it and raises it. closeEvent closes dialog_, tolerances_ and goTo_ so nothing outlives the main window. I follow that pattern rather than making a modal dialog, because the point is to read the keys or the manual while still driving the scope.

I add ShowKeys and ShowManual, bound through the existing add helper to Qt::Key_Question and QKeySequence::HelpContents, with a separator above About. Both return their window so a test can reach it. Each keeps one instance in a QPointer: when the user closes it, WA_DeleteOnClose deletes it, the pointer drops to null, and the next call builds a fresh one. The keys window is built from the ScopeWindow itself so it can list keys from the actions. I call Refresh on every show, not only at construction, so the list stays correct if actions or shortcuts change while it is hidden. The manual text comes from ManualFor with the application's dir path. That helper lives in a new help header, and what it does when the manual file is missing still needs a look. closeEvent also has to close keys_ and manual_, and the header needs the forward declarations and the two members.

A test should pin down several things. Calling ShowKeys twice returns the same window. Closing it and calling again gives a new one. The key list includes a known shortcut such as the Go To key. The manual window shows the text ManualFor yields. Closing the main window closes both.